Pinning the current document as a floating picture stalls the interface. Today the whole document is rendered on the interface thread before the pin window opens, so a large document freezes the editor until the picture is done. The pin should appear at once, at the right size and with the document's name, and its picture should be drawn in the background and fill in when it is ready.

Right now `pinImage` calls `Exporter::renderImage` synchronously with the model and `document.images()`, and hands the finished `QImage` to `m_window.host().pin`. It beeps if there is no image. All of the rendering happens on the interface thread. The pin only needs the picture's pixel size to open its window. `Exporter::bitmapSize` gives me that cheaply: I take the `PixelSize` alternative, and if that alternative isn't there I beep as before. The host's `pin` then has to take a `QSize` and a future-like picture in place of a finished image, and that host interface and its recording test double need updating too.

For the render, `onWorkPool` is the obvious tool. The lambda has to capture by value, because the document may close before the job runs. So I copy the model, and I take a shared `ImageStore::Access` from `document.images().access()`. That shares the document's decodes, where a fresh loader would not, and it outlives the document. The test should render the reference image up front and block the pool with `BusyWorkPool`. It should then check that the pin opens with the rendered size, the pixels per point and the display name while the picture is still unfinished. After releasing the pool, the result should match the reference pixel for pixel, with no beep.